The statement in the ARefusedInterruptionIsAnError test that assigns `answer` via AsOtherUser is wrapped differently from how the project's formatter would lay it out. Reformat it so the file passes the format check and stays consistent, with no change in behaviour.

The test starts `/bin/sleep 30`, then calls `platform_testing::AsOtherUser` with a lambda that turns the result of `process->Interrupt()` into "sent" or "nothing to stop". It expects the returned string to begin with "error: Cannot signal". Right now the call is broken after the opening parenthesis of AsOtherUser, with the lambda on its own continuation line. That looks like a line-length limit narrower than the one the formatter currently uses. With the wider limit, the formatter breaks after the `=` and keeps the whole AsOtherUser call on one line.

I only re-wrap this one statement. The lambda body, the captured process and the assertions stay exactly as they are, so the test checks the same thing as before. No new test is needed. Other statements in the file, or other files, may be reformatted under the same limit, and that probably needs a quick look.